Collecting a repeating calendar entry's instances opens the series parent once for its state and then opens the same note again just to read its response (child) list. That is an extra note open for every series report. The instances should come from the note as it was first opened, with the same result as today. Where that list is not available, the report should still find the children as it does now.

Today CalRpt::OpenRepeatParent opens the parent through CalendarDocument::OpenWithState. That goes through NotesDocument::Open by UNID, which passes 0 as the open flags to NSFNoteOpenByUNID. CollectInstances then calls GetChildNoteIDList, which opens the note a second time, runs readResponses on that copy and closes it. The response table is never loaded with the first open, which is why the second open exists. I plan to let a UNID open take NSFNoteOpenByUNID's flags. NotesDocument::Open stays virtual, with its signature and "Open" trace entry unchanged, and a flagged variant shares its body. CalendarDocument gets a matching open that requests OPEN_RESPONSE_ID_TABLE. OpenWithState keeps passing 0, so its other callers probably behave as before. I prefer this to changing GetChildNoteIDList, since other callers may rely on it reading the note fresh.

The new reader checks _NOTE_RESPONSES on the open note. If that handle is null, because the note was opened without the flag or has no table, it returns false without touching the output list. CollectInstances then falls back to GetChildNoteIDList, so a parent opened the old way still works. A test should check that a series parent opened with responses yields the same child list as the reopen path. It should also cover the fallback when no table was loaded, and a null output list or unopened note.